The title menu's layout is written twice: once as hard-coded numbers in the input hit-testing and again in the drawing code. The two can drift apart, so a click may not land on what is drawn. I want one source for each entry's position, picture and effect. The quit button's rectangle should likewise be shared between the HUD and the click test.

Right now TitleItemAt in the input code repeats the menu geometry as literals. Start is 105–355 by 300–330. Replay is 135–325 by 380–405. The frame-skip row is five entries 55 apart from x 360, music is two entries 110 apart from 470, and effects is three 55 apart from 470. TitleClick maps item numbers to settings changes. Meanwhile DrawFrameSkipRow and DrawSettingsRows in the title screen recompute the same x offsets and underline rows by hand. I'm moving the menu out of the input header so the title screen draws from a table of entries, each with its area and looks. Hit-testing and click handling should then come from that same table, probably in a new title_menu module, rather than a third copy of the numbers.

OnQuitButton keeps its exact rule. The right edge at x 560 is inside, and y stops before 478. It now reads kQuitButton {480, 463, 80, 15}, so the HUD can probably draw from the same rectangle. The existing quit-button cases stay as they are. The title-item and title-click cases leave this test file and will need coverage wherever the menu code now lives. Those tests should pin down the gap points between entries, replay being absent when no replay is stored, and the settings values each click writes.